Reading a whole file into memory goes one byte at a time through a stream iterator, so large files load slowly. It should read at the size the file has. It must still return every byte if the file grows meanwhile or its size cannot be told, and still fail on a read error.

Right now readWholeFile builds the string from a pair of istreambuf_iterators over the opened stream. That pulls one character per step and regrows the string as it goes, so a big file costs far more than one block read would. I want to seek to the end and take tellg as the size. Then I seek back, resize the string once, read into it, and trim to gcount in case fewer bytes came. A failed seek back to the start returns nullopt, and so does a bad() stream after the read.

I don't trust the size alone. The file may grow between tellg and the read, or seeking to the end may fail on an unseekable stream. So I clear the stream state and still append whatever the iterators yield after the block, then check bad() once more. This keeps the old behaviour as a fallback. Tests should cover an empty file, a normal binary file with embedded NULs, and a missing path returning nullopt.